Arrays indexed by section, slot or meeting number are written out by hand everywhere as std::array with a "MAX_... + 1" size, because index 0 goes unused. The spelling is long and easy to get wrong or mismatch. The 1-based sizing should be stated once and used everywhere.

Today every table keyed by a 1-based number spells out its own bound. Examples are home_seats, section_groups, pinned_room, closed_cells, kept_column and moved_from, each written as std::array<T, MAX_SECTIONS + 1>, MAX_SLOTS + 1 or a nested MAX_MEETINGS + 1 array. The "+ 1" for the unused zero entry is repeated at each declaration, so a missing one leaves an off-by-one at the top index. The declaration also does not say what the index means. I prefer alias templates BySection, BySlot and ByMeeting over a wrapper class. They keep the type the same, so .data(), iteration and existing callers all keep working.

The extern declarations in the headers should use the same alias, though they would still match their definitions without it. Nested tables become BySection<ByMeeting<T>>. Tables keyed by something else, such as group_price and profile_prices, stay as they are. The room table's MAX_ROOM + 1 also moves to MAX_ROOM_COLUMNS, and whether those two bounds are equal still needs checking. A static_assert that each alias has its MAX + 1 size would pin the layout down.